Story event scripts pass bare integers to Say for the speaker and the expression, for example 4 for Narf, 1 for Vemu and 0 for a neutral face. They are hard to read and easy to get wrong. Some files also keep their own local aliases. Dialogue should name the speaker and expression so scripts can be reviewed at a glance.

The Narf rumour event calls Say with literal pairs such as (4, 0) and (1, 0). Going by the text, 4 is Narf, 1 is Vemu and 0 is the neutral expression. Other event files use the same scheme: 18 for Taste King, 17 for Mount Mail, and 6, 3 and 5 as expression codes. A couple of files declare private constants such as kVem and kZelba in an anonymous namespace. Those per-file aliases drift (kVem against kVemu) and cover only a few of the characters, so I'd rather have one shared set of names for characters and expressions that every script uses, instead of adding more local aliases.

Here that means Narf's lines use kNarf with kNormal and Vemu's use kVemu with kNormal. The long farewell line gets rewrapped. Behaviour should be identical as long as the named constants hold the same values as the literals they replace. A check that kNarf equals 4, kVemu equals 1 and kNormal equals 0 would catch a mapping slip.